When two archives are concatenated in one file, extraction flags the first member of the second archive as misplaced and reports the file as broken. The second archive starts right after the first one's end byte, so this is a false alarm. Back-to-back archives should extract cleanly, while a header found past skipped bytes should still be reported.

In ExtractMembers, every header after the first has to sit exactly at `next`, the offset the previous member's packed size points to. If `start != next`, the walk reports MemberOutcome::Misplaced with kResultBrokenFile. For concatenated archives, `next` lands on the first archive's end byte. ScanForHeader then finds the second archive's first header a little past that point, so `start` differs from `next` and a valid file gets reported as broken. I'll keep the strict position rule and add one exception: a header is also accepted when the byte at `next` is an archive end marker. A helper, `AtArchiveEnd(stream, next)`, checks this. I'm not loosening the comparison into a range, because any offset short of the end byte would still mean stepped-over data. The header comment also needs to describe the new rule.

What the helper has to get right still needs a look. It probably must check that `next` lies within the stream before reading the byte there. It probably should also demand that the found header follows the end byte immediately, not just somewhere after it; otherwise junk placed after an end byte would slip through unreported. Tests should cover three cases. Two archives glued together must extract every member with no Misplaced report. A header found after skipped bytes that aren't an end byte must still be flagged. A single archive must behave exactly as it does now.